The crash key's PATH field is not reliable for long or unusual module paths. Today it keeps the last 240 bytes of the whole NT_FILE path and then escapes that, so with a long file name, or with blanks and other bytes that escaping lengthens, PATH may not end in the same text that MODULE shows. PATH should always end in the module's name exactly as MODULE gives it, and before that keep the tail of the folder, where two copies of a library usually differ. Crashes in the same file should then get the same key, and different files different keys.

Right now readCore builds MODULE by escaping the base name with a kMaxModuleName limit. PATH is built separately: it drops " (deleted)" from the path, keeps the last kMaxModulePath bytes, and escapes that with the same 240 limit. Escaping can make the text longer, since a blank becomes \x20. So the escaped tail can run past 240, and escapeName then cuts it, probably at the end, which is the file name. The two fields get separate limits, so PATH's last component does not have to match MODULE. A long file name also uses up bytes that should go to the folder. I want PATH to be the tail of the folder, up to and including the last '/', limited to kMaxModulePath bytes and escaped on its own, with sig.module appended unchanged. Then the key's PATH ends in MODULE by construction. Cutting the finished string at 240 instead would bring the mismatch back, so I won't do that.

This also deals with " (deleted)". The suffix sits after the last slash, so the folder never contains it, and MODULE already has it dropped. I no longer need to strip it from path. path keeps its suffix, but findSymbol only runs when the file is not deleted, so that call is unaffected. A path with no slash gives an empty folder, and PATH is just the module name. The comment on kMaxModulePath and the format description in the other file need to say "of its folder the last 240 bytes".

While in readCore I also want to tidy the note walk. When a note runs past the part already read, the only case worth reading on is the first NT_FILE, named "CORE", within kMaxFileNote. Today a non-CORE NT_FILE that passes the first test is not broken off. It falls through to the rest of the loop with its descriptor outside the buffer. I'll put every condition, including namesz == 5 and the "CORE" comparison, into one test that breaks. isCore is then computed only once the note is known to fit in notes, so its memcmp stays in bounds.

Tests should cover: a folder longer than 240 bytes, where PATH keeps its last 240 bytes and ends in MODULE; a file name with a blank, where PATH's last part matches MODULE exactly; a deleted mapping, where PATH has no " (deleted)"; a bare name with no slash; and a core whose NT_FILE from a non-CORE owner crosses the read part, which should stop the walk cleanly.